The preferences code reaches straight into the sequencer's clock timer. It shuts the timer down, marks it, checks the Time Manager version and reads the transport's idle-clock flag itself. The song and preferences layer should not depend on sequencer clock internals. Clock-mode changes should behave exactly as they do now.

Today ApplyClockMode decides everything itself. For mode 3 it calls ShutDownClockTimer. For any other mode it queries Gestalt for the Time Manager version, and when that version is above 2 it shuts the timer down and sets gClockTimerMarked. After storing gClockMode, it reinstalls the idle clock if gTransportUsesIdleClock is set. gClockMode is declared in the clock timer header, so preferences pulls in sequencer/clock. I'll move the gClockMode declaration to the preferences writer header and define it in the preferences file with its initial value 1. The preferences will then call hooks, StopClockTimerForMode and RestartIdleClockTimer. The clock timer header gains two entry points to back them: ShutDownTimerForMode(mode) and ReinstallIdleClockIfUsed.

I'm choosing hooks over simply keeping the include, because the same layering cleanup is happening for the MIDI port table and the realtime processors. The realtime processors move behind accessors installed by the sequencer hooks file, and the MIDI port table header moves into song/instruments. Moving the idle-clock check inside the sequencer keeps the preferences unaware of the transport flag. Two things still need a look: the implementations have to keep the exact `version > 2` comparison, and the hooks must be installed before prefs apply a mode. Tests should pin down three things. Mode 3 shuts the timer down without marking it. Other modes shut down and mark only above version 2. An unchanged mode does nothing.